In the appointment dialog, the date field is a spin-style date editor. An empty date has to be faked with a sentinel day, and typed dates can't be checked. It should be a plain typed date box like the time box. A malformed date or time should be refused with a message and the focus put back in the field, and what was typed should stay.

Today AppointmentDialog holds a QDateEdit whose minimum date, 1900-01-01, stands for "no date" and shows as a blank special value. Private date() and setDate() translate that sentinel to and from std::optional<QDate>. This is clumsy. A user can't simply type a date or clear the field, and a typed impossible date like 2024-02-30 can't be told apart from a valid one. The project already has a typed TimeBox, and a matching DateBox widget is the natural companion. I'll make m_date a DateBox and drop the sentinel and both helpers. Clearing becomes m_date->clear(), and editing passes a->date.value_or(QDate()).

In save(), before building the Appointment, I check isAcceptable() on the date box and then on the time box. When either fails, a new private refuse(box, message) shows the box's refusal() text through the prompter and puts focus into that box. Empty fields still reach the service's own "不能为空" messages. ReminderDialog swaps to DateBox too. Tests should pin down three things: 2024-02-30 and 25:00 get refused with focus kept on the field, compact input like yyyyMMdd normalizes to ISO form, and the date clears after a successful save.